Password handling and the finishing steps of a run are written out separately in each operation. The decrypt path copies the typed password into a local holder that clears it, but the request itself keeps the password in a plain string, and one place passes that string straight to the cipher. Encryption and the key tool each have their own clearing helper. I want the typed password carried in one kind of value that clears itself everywhere. I also want encryption and decryption to share one routine for destroying the source and wiping free space, and to report its result in the same fields.

Today `Decrypt` defines its own `SecretText` struct in an anonymous namespace. It copies `request.password` into it only long enough to call `InitFromPassphrase`, then clears the copy. The request's own `std::string password` stays as it is. `CheckKeyPassword` gets that string directly, and so does the `twin` lambda that builds extra `Rc6` instances. Encryption has a second `SecretText` with the same body, and the key tool has `WipeOnExit`. That is three helpers for one job, and in decryption the long-lived copy is the one nobody clears.

The cause is that `DecryptRequest` holds the password as a plain string, so every use has to remember to clear it. I'll change the field to `crypto::Secret`, a type that clears itself. Callers then read it through `View()`: `CheckKeyPassword`, both `InitFromPassphrase` calls in decryption, and `CheckKeyPassword` in signing, which probably has the same kind of request field. Encryption's local holder becomes a `crypto::Secret` too. It is passed to `ReadKeyPassword` and cleared with `Clear()` where `SecureClear` was called. Once nothing uses `crypto/Wipe.h` in the decrypt file, its include goes. In the key tool, `ToKeyText` takes a `string_view`, and the non-terminal branch that reused the password for the repeat now makes an explicit copy with `Secret::CopyOf`. The other way would be to keep a local clearing copy in each function, but that is exactly what left decryption's request string uncleared.

The second half is the end of a run. Decryption repeats the same pattern as encryption, each with its own fields for it. The pattern is: if deletion was asked for, either explain why the source stays or shred it; then wipe free space unless the run was cancelled; then set `finishTime`. The header changes move `finishTime`, `sourceDestroyed`, `sourceKeptBecause`, `freeSpaceWiped` and `wipeError` into a `RunEnd` base that both result types inherit. In decryption I build a `RunEndSteps` and pass it to `EndRun`. It carries `deleteSource`, a reason to keep the source, a `destroySource` callback that shreds and records success or the failure text, the wipe flag, and stage callbacks for `DestroyingSource` and `WipingFreeSpace`. Each operation keeps its own rules for when the source may go. Encryption's destroy step still calls its own `DestroySource`.

One difference needs care. The old code set `sourceKeptBecause` only when `deleteSource` was true. Now I fill `keepSourceBecause` regardless and leave the gating to `EndRun`. I need to confirm that `EndRun` ignores the reason when deletion was not requested, and that it still sets `finishTime` after the wipe. A cancelled run still has an outcome other than `Done`, so it keeps its source and, by the wipe condition, skips the wipe, as it did before. A failed shred must still let the wipe run, because the exception is caught inside the callback.

Beyond the files touched here, every caller that fills `DecryptRequest::password` has to construct a `Secret` now. The same probably holds for the signing request and any UI or CLI code that reads `sourceDestroyed` and the other moved fields. Those callers still need a look.

Tests should cover several cases. A clean decrypt with deletion requested destroys the source. Refused entries keep it, with the refused-entries message. A shred that throws reports "destroying the source failed: " followed by the error, and the wipe still runs. A cancelled run neither destroys nor wipes. Deletion not requested leaves `sourceKeptBecause` empty. `finishTime` is set in every case, and the stages arrive in the order destroying, then wiping. A round trip of encrypt then decrypt with the same password should still succeed through `View()`.